The player's open event carries no payload today, so callers poll the player's last-open state afterward to learn what the opening found. The open event should carry the outcome itself: the result, the path and the frames. That way tests and GUI code read it straight from the event, with no shared state that a later opening can overwrite.

The shared test helper open_now now hands back the whole opening outcome instead of just the result. The helper changes elsewhere. Here, in the engine tests, two calls compare what open_now returns against OpenResult::opened. Those are the check in advances_by_itself and the one in ShutsDownWhileBothPlayersSound. Both now need to read the result field of the outcome. Nothing else in these tests depends on the opening, so the play and preview steps stay as they are.

I keep comparing the result rather than the whole outcome. These tests only care that the song opened and starts sounding, and the path and frames are pinned down in the media player tests. If an opening never finishes, the helper now reports a failure and hands back not_found. These EXPECT_EQ checks would then fail loudly instead of hanging. The helper's wait is bounded, so a stuck opening no longer blocks these engine tests forever.